The report command always decides for itself how many threads compute the objects: two when the machine has two or more cores. There is no way to override that. Users need to force a single thread, for example on a busy machine or to check whether threading changes the output. They also need to ask for two threads explicitly. Please add a `--threads 1|2` option and document it in the help. Any other value, or the flag given without a value, should be rejected with a clear bilingual message. The workbook must be identical whichever count is used.

Right now RunReports sets driver.Threads straight from TReportDriver::MachineThreads(), and nothing in TOptions or ParseOptions lets the command line have a say. The parallel path rests on each worker getting its own row cursor over the loaded log, which TLogDatabase offers through NewCursor. A wrong merge order or shared cursor state there would show up only as subtly different sheets. So users and tests both need a way to pin the count and compare.

I'll keep Threads as one more optional string in TOptions, parsed with the same value() helper as --out or --objects. That way a bare "--threads" at the end falls into the existing "missing value after" message for free. Validation goes after the loop, next to the password/password-file conflict check, and accepts exactly "1" or "2". The driver is only ever described as running one or two threads, so a general integer would promise something it can't do. Matching the literal strings also rejects "02", "2x" or negatives without any numeric parsing. Because only those two strings get through, std::stoi in RunReports can't throw or return anything surprising. When the option is absent, the machine default stays.

The help needs a usage entry and a description line saying the default is two when there are at least two cores. I'll also split the long usage line so the new flag fits. The error text follows the file's Russian / English pairing and echoes the offending value.

The test should run the sample fleet with every report twice, once with --threads 2 and once with --threads 1, into separate folders. It then compares the two workbooks part by part after unzipping. docProps/core.xml carries the creation moment, so it has to be dropped from both before comparing. Otherwise the runs differ for a reason unrelated to threading. The comparison should check both the number of parts and their contents, so that a missing sheet is caught as well as a changed one. The existing checks on the two-thread run, such as the workbook being valid and LibreOffice opening it, stay as they are.